When a case folder does not load, all the user learns is the short name of the file that failed, with no reason such as an empty file or a missing header. Worse, a refused folder can be changed anyway: folders get made inside it before the load is known to succeed. A folder that is refused should be left exactly as it was found. Simply pointing the application at a folder should write nothing. The failure should say why it happened. A successful load should also record the mesh type alongside the mesh space in the project file.

Today `ProcessProject::loadProject` checks that the folder and its 0.orig exist, then loads the 0.orig objects. Next it makes any missing constant, polyMesh, triSurface or system folder. Only after that does it load the constant and system dictionaries and read the project file. So a malformed controlDict is found only after the folders have been created. The user gets a refusal, and the folder has still changed. The only feedback is `failedName`, the bare file name. The window turns that into "Not Load File: controlDict" and cannot say why the file was rejected.

I want the load to read everything first and write only once the whole case is accepted. Folder creation and the project-file write move into a finishing step that runs after the org, constant and system loads all succeed. Each failure path also stores a readable reason in `loadError()`. When an object's `load()` fails, the reason comes from looking at the file itself. The file may not open, it may be empty, or no line, once trimmed, may be `FoamFile`. If none of those apply, an entry the application reads is missing or malformed. That is as precise as I can be without the individual loaders reporting which entry failed. Reporting per entry would mean touching every dictionary class, so I keep the check at the file level. The missing-folder and missing-0.orig cases get their own sentences, which include the folder path.

The test `loads` needs to pin this down row by row. I add an `error` column whose text is the whole of `loadError()`, with "<folder>" replaced by the fixture folder. I also add rows for an empty controlDict and for a blockMeshDict whose `vertices` keyword has been renamed. The header-less controlDict row keeps failing on controlDict, but now its message must be the "no FoamFile header" one. A project that loads must leave `loadError()` empty, so every success row carries an empty string.

For the "nothing written" property, the fixture itself creates the project file and a constant folder. For refused rows, I remove those first so the folder looks like one found on disk. Then I snapshot the tree with `listTree` and compare it after the reopen attempt. I also add a row where the project file is missing but the case is otherwise whole. That load must succeed and recreate the file. A separate test, `constructionWritesNothing`, builds a `ProcessProject` on a temporary folder holding only case/0.orig and checks that the tree is unchanged. The model is probably constructed before any load decision is made, so it must not write anything on its own.

Because the finishing step now writes both the mesh space and the mesh type from `blockMeshDict`, the test gains a `typeMesh` column. It checks both `typeMesh()` and `readVarFileString("typeMesh")`, and every row expects "static". The 2D row still expects a 2D space with a static type.

On the window side, the open project must survive a failed load. The new `ProcessProject` is built and loaded on its own first. The old one is deleted only on success, and the error box appends the reason. The window tests lose their `projectKept` column, since the project is now always kept. A malformed controlDict now shows the path plus the header reason. Paths with a blank or a quote are refused before loading, because OpenFOAM cannot run such a case. The window test helper `verifyNoProject` goes away because it is no longer used.